When the selection palette is dismissed with Escape, the main window does not get keyboard focus back. Keys typed right afterwards, such as note or value keys for the current cell, go nowhere and are lost. Focus should return to the boards immediately however the palette closes.

Today the palette hands focus back only on some of its exits. `chooseValue` calls `done(Accepted)` and then raises and activates the parent window. `chooseNote` only activates it, without raising. Escape goes through QDialog's own reject path, which ends in `done` with nothing after it, so the main window is never re-activated. The window manager decides where focus lands after a modal dialog, and meanwhile `QGuiApplication::focusWindow()` can be null, so key presses are dropped. Rather than adding the same two calls to a reject override as well, I'll override the virtual `done(int)` itself. Every close path (accept, reject, Escape, a chosen note) passes through it, so raise and activateWindow live in one place. `chooseValue` and `chooseNote` then just call `done`.

`chooseValue` must keep its order: close the palette, then processEvents, then emit, so the entry runs with the palette gone. A test should open the palette, force it active the way a window manager would, press Escape, and send the next keys to whatever `focusWindow()` is. It must assert that a focus window exists and that the note lands, checked in both notes mode and value mode.